Opening a long recording in the Windows window reads the whole file and keeps it in memory, so a recording of several hours costs gigabytes just to look at its logs and timeline. Only the tables should stay in memory. The sound should be fetched from the file when it is played, including when the whole recording plays. If the file is cut or rewritten while it is opened or while it plays, the user should see an error and the sound should stop. Stale data must never be played or shown as valid.

Today OpenFile sets options.KeepWholeFile to true and uses a RecordingInput that lives on the stack. Once the scan is done, the session holds every byte of the recording. OnPlayWholeRecording then hands session_.WavStream() straight to playback_->Start with WholeRecordingBytes(). PlayStart does the same for a log's segment through PartWavStream(). Everything assumes the sound is already in memory, which is why an hours-long file costs its full size.

My plan is to stop keeping the whole file and let the session read sound on demand. To do that, the input has to outlive OpenFile. I make it a unique_ptr and, unless the file changed, give it to the session through session_.PlayFrom wrapped in a FileSoundBytes. I could have kept one open handle in MainFrame and read from it myself, but the session already owns the WavStream view and the segment extraction. Putting the byte source behind the session keeps the knowledge of "what is loaded" in one place.

Opening gets a new outcome, FileChanged. The old recording is already gone by then, since BeforeScan has stopped sound and the scan has replaced state, and what was read cannot be trusted. So for that outcome I close the session, show opened.Error, and leave recordingOpen_ false, the same as Refused. Unreadable still returns early as before.

Playing the whole recording can no longer pass the full view, because most of it is zeros. I ask the session for a stretch from Envelope().DataStart() to DataStart + 2·SampleCount + 2 at speed 1.0. If a stretch comes back, I start playback with its Image, Size and N. If none comes back and SoundError() is empty, the file was read whole (an empty file, for instance), so the old WavStream path still applies. Otherwise I call playback_->PlayStop() and show the error. I add ShowSoundError() to MainFrame for this, since PlayStart and the playhead tick need it too. PlayStart keeps its path, but extracting the part may now read the file, so afterwards I check SoundError() and report it if the file changed since the open.

The streaming has to keep moving. UpdatePlayhead already runs on the timer and already knows the played microseconds when the image is WavStream. In that same branch I call session_.KeepSoundAhead(PlayedMicroseconds), which brings in the next seconds and lets go of those well behind. If it fails, I stop all sound, show the error and clear the playhead sample. Putting this in the existing tick avoids a second timer. The cost is that how far ahead reading stays depends on the tick rate, which seems fine for a few seconds of lead.

A test should open the demo and check that the view has the file's size but is zero past the first 64 KiB. After clicking play, the player should be given the view's address, the first ten seconds should match the file, and the region at twenty seconds should still be zeros. Setting the played time to 25 s and sending the playhead timer should fill 25–35 s and clear 8–9 s, with no messages shown. Then I cut the file to 30 s of data, advance to 28 s and tick again. Playback should stop, the button should read PLAY, and exactly one error mentioning "the file changed while it was read" should appear.